The style slot table for skinnable controls only understands groups of exactly four records: a group row fills four state records, and slot numbers route into them on the assumption of four. Check boxes and radio buttons are to share one toggle skin. The check box's table names its backgrounds as two four-state groups starting at slots 0 and 4, and the count is baked in throughout. A table row should be able to name a group of any size, with the base slot filling all of its records and each following slot filling one.

Right now `VTLQStyleSlot` has a `StateGroup` span whose meaning is "four state records". `rowMatches` accepts slots from `row.slot` up to but not including `row.slot + 4`. `fill` writes the found style into all four records when the slot equals the base, and otherwise into the single record at the offset. `applyStyleEntry` repeats that offset rule inline when it picks the starting image record. The `group` factories accept only `std::array<..., 4>`. So 4 sits in several places, and they all have to agree.

My plan is to rename the span to `Group` and give each row a `count`. The `group` factories become templates over the array size N and store it; `single` and `any` store 1. In this file, `rowMatches` uses `row.count` as the bound, and `fill` copies into `records` up to `records + row.count` with `std::fill`, which needs `<algorithm>`. The offset rule moves into a small `recordIndex` helper, so `fill` and the image lookup in `applyStyleEntry` compute it the same way. The obvious alternative is to keep 4 and add more group spans. That would duplicate the same logic for every size, and a count is simpler.

Edge cases: the span check stays in `recordIndex`, so a `Single` or `AnySlot` row still maps to record 0, whatever the slot. Once a group is larger than four, a slot past its base must not land on a neighbouring row. Tests should cover this. The check box table should load slots 0–3 and 4–7 into the right background arrays. A base slot should fill the whole group, and a slot beyond base + count − 1 should match no group row. Any other callers of `StateGroup` still need a look.